The dialog resource 102 shipped in the binary is not checked against its source template file. If the embedded copy gets truncated or drifts from the file on disk, nothing catches it. I want a test that proves the embedded dialog template matches the source file byte for byte.

The resource tests already load icons from the binary and render them, but none of them look at the dialog templates. A dialog template that is cut short or stale would only show up when the dialog fails to build at runtime. The most direct check is to read the source template from the resource directory as raw bytes and compare it with what the resource lookup returns for RT_DIALOG with id 102. I use the BUGPOST_RES_DIR macro to locate dialog102.dlg. The build probably needs to define that macro for the test target, so I still need to check that. I call bp::res::Find from the resources header, which means adding that include along with fstream, iterator and vector.

One edge case matters. If the file fails to open, the vector is empty, and an empty embedded resource would then compare equal to it. To stop that, I assert that the file is non-empty before comparing. I compare whole vectors, not sizes or a prefix, so that truncation, padding and content drift all fail. I also copy the embedded bytes into a vector, so a mismatch prints both sides.